When the data folder has never been refreshed, or `--run-dir` points at the wrong place, `chengjing-cli search` treats the missing index as an empty one. A single search exits 0, and `search --batch` lists every number as missing, also with exit 0. A clerk has already reported parcels as lost that were on the disk.

A search or batch run against a folder with no index should instead fail with exit 1. It should print nothing on stdout and say on stderr that there is no index in that folder and how to build one. A refreshed but empty index should still answer normally.

Today the CLI search path cannot tell "no index in the data folder" apart from "an index with no hits". The read-only-data-folder test relies on this: it expects a search with nothing ever indexed to exit 0, and justifies that only by saying a search reads without the lock. Batch mode has the same problem and reports every number as missing. Someone running the wrong `--run-dir` gets a confident and wrong answer.

I am making the absence of an index an explicit outcome of the search layer, not something the CLI infers from an empty result. `BatchOutcome` gains a `noIndex` flag, and the window's finish handlers branch on it. A search shows `NoIndexText`. A batch is marked incomplete and its summary becomes that text, with no files count added. The CLI should read the same signal. When it is set, the CLI prints exactly "chengjing-cli: no index in <data dir>: run \"chengjing-cli refresh --folder DIR\" or refresh the index in the window" followed by a newline, writes nothing to stdout and exits 1. Guessing from the CLI side by checking whether some files exist would duplicate knowledge of the index layout. It would also drift from what the window reports.

The key edge case is an index that exists but is empty. Refreshing an empty folder must still produce an index. After that, a search exits 0, and `--batch - --missing` prints the input number as missing with exit 0, because that answer is now true.

The read-only case also changes. There, refresh fails on the lock and nothing is ever written, so search now hits the no-index error. The old exit-0 expectation must become an expectation on the stderr message.

The new CLI test loops over plain search and `--batch -` with no index, checking exit 1, the exact stderr text and empty stdout. It then refreshes an empty folder and checks both commands succeed, with the batch listing `SF1400000000001` as missing.